The two player-picker dialogs, chooseplayer and the chart variant ANchooseplayer, each build the same layout by hand: a title panel over the name list, Accept and Close buttons side by side underneath, Accept as the default button, and the window sized to 300 by 380. The copies can drift apart when one is edited. Both pickers should come from one shared arrangement so they stay identical in look and behaviour.

Today chooseplayer creates its Accept and Close QPushButtons by hand, setting the object name and tooltip on each. It marks Accept as the default button. It then builds a QHBoxLayout for the buttons inside a QVBoxLayout that holds the label and the list (the list at stretch 1), and resizes the window to 300×380. ANchooseplayer repeats the layout and sizing code almost line for line, though its buttons come from chartbutton. I'm adding pickerlayout to platform/widgets so the layout exists in one place. It takes the window, title label, list and the two buttons, and it also sets the default flag on Accept, because both pickers need that and leaving it to callers is how they would diverge.

In chooseplayer the hand-built buttons can become calls to the existing button helper, passing the same names, captions and tooltips. I still need to check that the helper doesn't set anything extra, and that it doesn't leave out something the old code relied on. The connects stay as they are, since they use the same acceptbutton and exitbutton pointers. A test should confirm, for both dialogs, that the children "acceptbutton", "exitbutton" and "List1" are found by name with the right captions and tooltips, that Accept is the default button, and that the initial size is 300×380.